The same loop that picks the whole-frame copies out of the damage reports is written out three times, once each in the frame rows, the identity figures and the sweep driver. The figures code also keeps its own rectangle type beside the project's TRect. There should be one definition of which drawings count as whole-frame copies and one rectangle type, so the copies are counted the same way everywhere.

Today CellFrameRows, IdentityFiguresOf and SweepDriver::DrawnCopies each walk the DamageWatch reports by index. Each builds a PixelBox from a report's x, y, width and height and keeps r.at whenever IsWholeFrameCopy accepts it. The first two walk from 0 to Count(), and only when the ring hasn't wrapped. DrawnCopies walks from a computed start to `to`. PixelBox duplicates TRect, and ScreenWatch's box and OnScreen still use it. I'll move the loop into one free function next to DamageWatch, taking a first and end index so DrawnCopies' subrange fits too. I'll switch IsWholeFrameCopy and every frame parameter to TRect, built with RectAt.

The Count() <= Capacity() guard stays with the callers, because the helper only reads indices it is given. DrawnCopies keeps computing its own start. damage_watch now includes cell_figures.h, while screen_watch drops that include and takes TRect for the box. The header comment that the bevels' copies are excluded moves with the loop. A test should check that a merged copy larger than the frame counts, that a bevel-only drawing doesn't, and that the first/end bounds are honoured.